A key pressed and released between two keyboard updates is lost today: the game never sees it as pressed. That drops quick taps, which matters on slow frames. A tap like this should register once, pressed on one update and released on the next.

Right now KeyboardController::update samples each key's current down flag. A WM_KEYDOWN followed by WM_KEYUP before the next update leaves the flag clear, so 'B' never reports pressed. The existing test even asserts this as intended: "Down and up between two updates is not seen." The cause is that the message handler records only the latest state and not that a press happened. The mouse buttons probably have the same gap, since the mouse tests are being extended to cover left, middle and right in the same way. So I want the handler to remember a pending press. The update that follows shows the key as pressed and down. The next update shows it released, and a third update shows it idle.

I can't just OR a "was pressed" bit into pressed and leave it at that. Down has to stay true for that one frame, or released never fires on the next update. A key that is held across updates must still count as a single press, not a fresh one each update. I'll rewrite the keyboard test to pin the sequence: pressed after the first update, released after the second, and neither pressed nor down after the third. The messages must still be consumed. Any other test that expects a quick click to vanish in one update needs an extra update. One mouse test does, for example.